Importing a large batch of files into the conversion list is slow, and scrolling the list stutters. Each item frame builds its whole set of child controls (details list, log, buttons, volume bar and the rest) as soon as it is created, even though most frames are far out of view. I want frames to cost little until they actually come into view. Rows must not shift when a frame's controls appear. Everything that reads or sets a frame's controls, such as the volume every item gets from the stored setting, must keep working for frames that have never been shown.

Right now the TFrKezelorekordF constructor just calls buildFrame(), which does everything up front. It sets the panel shape, a minimum height of 108 and a fixed vertical size policy. It then creates ListView1 as a four-column QTreeWidget with its first column hidden, the read-only no-wrap log, the buttons, TrackBar1 and the timer. The controls are public member pointers, so the window and the tests reach into them directly. BuildCommandTemplates, for example, loops over every frame and calls frame->TrackBar1->setValue(volume). With a few hundred items, that means a few hundred tree widgets, text edits and sliders, nearly all of them off screen.

My plan is to split the frame into a cheap shell and a bundle of controls made on demand. The constructor keeps only what every frame needs from the start: the StyledPanel shape, the size policy and Timer1 with its 100 ms interval and Timer1Timer connection. It also gets two new settings. setFixedHeight(108) replaces the old minimum height, so the frame has its design height before and after the controls exist and nothing in the list moves when they appear. setAutoFillBackground(true) makes the frame opaque, so Qt can treat it as one rectangle when working out what covers what, without walking its children. The widgets move into a Controls struct held in a unique_ptr. A controls() function builds that struct through makeControls() the first time it is asked for.

The trigger for building is the first paintEvent. showEvent would be the wrong signal, because frames in a layout are all "shown" whether or not they are scrolled into view, while paint only reaches frames that are actually visible. I don't build inside the paint itself; I queue a zero-delay single shot. Before building, it checks visibleRegion() again, because the list may have been laid out or scrolled before the shot fires. The m_controlsQueued flag stops repeated paints from queueing more shots. The cost is one frame painted empty, with the controls showing on the next paint, which I accept. I am not rewriting the list as a model/view with a delegate: that is a far bigger change, and the per-item behaviour (preview, log, comparison) lives in these widgets.

Every former member pointer becomes an accessor (ListView1(), log(), BtDelRecord(), TrackBar1() and so on) that goes through controls(). Any caller that really needs a widget still gets one, even for a frame that was never painted. The window should stop touching the slider for volume and call frame->setVolume(volume) instead. I want setVolume to avoid forcing the full controls into existence for off-screen frames. The value probably has to be remembered and applied when the bar is made, and I need to check that path against m_settingVolumes and the slider's change signal.

The tests in this file, and the conversion-list and preset-output tests, change mechanically: f->TrackBar1 becomes f->TrackBar1(), and likewise for ListView1(), log() and the buttons. What they pin down still matters. After a rebuild, every bar must read the stored volume, clamped: "150" gives 100, while "-5", blank and "loud" give 0. A choice of "no preset" must leave a user-moved bar at 20. A hand-over must give every bar, old and new, the stored volume.

The large-import test is the sharpest check. It reads TrackBar1()->value() as 37 on frames that were almost certainly never painted, so it proves the deferred bar picks up the volume set before it existed. A further test worth adding would show that a frame never scrolled into view has no controls yet.